When I log a contest that runs past midnight UTC, the QSOs typed after midnight keep the log's date, so a 0002 QSO after a 2359 one looks earlier on the same day. A QSO typed past midnight should be dated the next day by itself. The status bar should say once that the date moved on. A date shortcut typed into the date cell should become a full date. A fresh log should start dated today (UTC) unless the backup it loads names its own date. Without this, night-time logs come out in the wrong time order.

Today `startWithBackup` builds the `Backup` and reads it without touching the station date, so a new log has whatever date the station data held before. `appendQso` opens an "Add QSO" step, calls `AppendQso`, and returns the row. Only the checker compares the time typed against the QSO above, so a QSO after midnight keeps the log's date. Enter in the grid goes straight through `GridEnterKey` in the window, outside the session, so the session never sees the moment a QSO's row is finished.

The date has to be given at the moment a QSO is complete. For the append path that is right after `AppendQso` when `NextAppendPlace` gave a place. For the grid it is when Enter moves the cursor off a row that is written (`IsWrittenRow`). So I want a session method `enterInGrid` that wraps `GridEnterKey` in one "Auto-fill" step, checks whether the row changed, and dates that row. Both paths share a private `dateTypedQso(row)`. If the date cell already holds text, it returns and leaves it. Otherwise it asks `TypedQsoDate` for the date the typed times imply. It writes that date only when it differs from the trimmed log date, so QSOs on the log's own day keep an empty cell. It returns `DateRollNotice` only when the date rolled over. I could have written the date inside `AppendQso` or `GridEnterKey`, but those are core helpers with no history or notice channel. Keeping it in the session puts the date inside the same undo step as the QSO.

The notice has to go out after the step closes. The window clears its notices when the history changes, so a notice sent inside the step would be wiped at once. That is why I collect an optional string in a block and call `tellAfterStep` after it, through a new `tell` callback that does nothing when unset. `expandDateCell` turns a shortcut such as "261213" into the date `TypedDateCell` gives, writing only when the text changes and staying inside the caller's step.

For the start date, I take `now()` divided by the seconds in a day, turn it into a `DashedDate`, and set it on the station under `PausedHistory`. That way it is not an undoable step. The backup's load then overrides it if it names a date. I set it before `now` is moved into the `Backup`.

Elsewhere, the window must call `enterInGrid` instead of `GridEnterKey` and wire `tell` to the status bar. The checker should also flag a time past midnight whose date did not move on. A test should walk the grid with 2359 and then 0002 on a log dated 2026-12-12. It should pin that row 0's date cell stays empty and row 1 reads 2026-12-13. It should also check that the status bar shows exactly "QSO 2: the date moves on to 2026-12-13" and that there are no harness errors.